Validating a long str value holds the lock while its UTF-8 form is made and copied, so other threads stall for the whole conversion. Long text values should be converted without the lock. Results and errors must stay exactly as they are today, including the refusal of text that is not valid, such as text with lone surrogates.

Today `run_validator` takes argument 0 through `parsed.convert<std::string>(0, to_text, lexical)`. That builds a fresh std::string while the lock is held, whatever the length of the value. For a str at or past `kLongValue` characters, I want to make its UTF-8 form through `str_utf8_unlocked`, the same helper `read_instance` now uses for documents, and read it through a `std::string_view lexical`. That view rests on either the unlocked result or a short std::string. I am not simply wrapping the existing convert in an unlocked scope, because `to_text` may need to raise a Python error, and that needs the lock.

The edge cases are about failure. If the unlocked path returns false with no error set, the value is probably not valid text, for example one with lone surrogates. In that case I fall back to the ordinary convert, so it is refused with the same error as before. If an error is set, I return nullptr straight away. Non-str values and short strings still go through convert unchanged. Both `long_text` and `short_text` have to live for as long as the view is used. Tests should check three things: a long valid str validates the same as a short one, a long str with a lone surrogate fails with the same error as before, and a non-str argument is still refused.